Stopping the worker can hang for a long time. The lease loop checks for a stop request only between sleeps, so a stop that arrives while the worker is paused, or while it is idling out the rest of a throttled duty cycle, is not seen until the sleep ends. On low-power profiles that idle stretch grows with how long the last chunk ran, so closing the worker can take a very long time. A stop request should cut any of these waits short, so shutdown is prompt no matter the profile or whether the worker is paused.

In run_lease_cycle there are three places that sleep with std::this_thread::sleep_for. Two are pause loops that poll fe.paused every timing.pause_poll. One is before a lease is acquired and one is inside the chunk loop, where it also sends heartbeats. The third is the duty-cycle throttle. After each chunk it sleeps (1/f − 1) × busy seconds, where f is duty_cycle(fe.selected_profile()) and busy is the chunk's wall time. Each loop reads stop.stop_requested() only around these sleeps. A plain sleep_for ignores the stop_token, so shutdown waits out the full duration. The throttle wait is the worst case because it scales with chunk length and 1/f.

The function already has a std::stop_token, so the obvious fix is to make the wait itself end when a stop is requested. condition_variable_any has a wait_for overload that takes a stop_token and returns early when stop is requested. I'll wrap that in a small file-local helper that uses a local mutex and a predicate that is always false. The wait then ends only on timeout or on stop; a spurious wakeup just re-waits. Splitting the throttle sleep into short polled slices would also work, but it adds latency and wasted wakeups. A shared condition variable signalled by the front end would need changes elsewhere. The helper takes nanoseconds, so the double-based throttle duration needs a duration_cast. The existing stop checks after each sleep stay as they are and now fire right away. The include of thread gives way to mutex and condition_variable.

A test should start the lease cycle with a low duty-cycle profile, or in the paused state, use a long timing.pause_poll, then request stop and check the thread joins well before the sleep would have ended. It should also check that with no stop request the throttle still waits roughly its full duration, so normal pacing does not change.